SVG output is much bigger than it needs to be: every character outline is written out as absolute coordinates with full decimals, and characters are most of a file's bytes. The SVG should be smaller while rendering exactly the same picture, including for names with accents, CJK or repeated characters.

Today `AppendPath` serves both SVG and PDF through a `Syntax` switch. For SVG it writes an uppercase absolute M, L or C before each run of points, with each coordinate given to `decimals` places. A digit's outline is mostly level or upright lines, yet each one still carries two full absolute numbers and its own letter. I am making `AppendPath` PDF-only and giving SVG its own writer. It uses tenths of a unit and relative steps, with h or v for level and upright lines. It drops a letter when the one before is the same, except m, because points after an m are read as lines. It lets a minus sign stand in for a separating space. Cutting decimals on the absolute form alone would still leave long numbers.

Relative steps can drift if they are taken from unrounded points. So I round each point first and take each step from the previous rounded point, so that a reader summing the steps lands exactly on each point. The test must pin that the picture at 600 dpi does not change. The existing retail SVG row covers digits. I am adding a named row, "Cafe" with a combining acute, "緑茶" and "Tee", plus a code full of zeros. This exercises characters that repeat, an accent placed over its letter, and text laid out by the font. It is checked against a new reference image, retail-svg-named.png.